The named conversion commands (the PSP compressors, for example) run through convert's path only for status texts and the default output name. Everything else they do on their own: which images they accept, how they word a refusal, and the codec or format their errors name. Each command should keep its own input check and wording while sharing convert's pipeline, and its outcome should come back to the caller as a status.

Today a `ConvertRoute` carries only `from`, `to`, the working and done texts, and the name prefix. `convert_route` returns nothing. So a command that must refuse non-PSP images, or that says "deflate" or "ciso" in its errors, cannot express any of that through the route. It probably keeps a separate loop instead. I want the route to hold what differs: a pointer to `RouteHooks` (null meaning convert's own), an `accepts` predicate over the application id, the `refusal` text (the input's file name gets appended), and the `word` its errors use. I also want a `run_route` that returns the `Status`, so callers can act on it. Adding options to `convert` itself would mix per-command wording into the generic path. Hooks on the route keep `convert` unchanged when they are null. I'm giving every member a default initializer so routes can be built with only the fields they need, probably without missing-initializer warnings.

The rest follows. The application-id check has to report an I/O failure separately from a short read or a refusal. Packers need to return raw `CodecResult`s from `started` and `close` rather than pre-worded statuses. The ISO writer needs a `unit_bytes` setting so small reader units are gathered into large writes. Tests should pin a wrong image's refusal text ending in its file name, error texts using the command's word, and unchanged output bytes.